Every family's class record spells out each method's command name by hand, for example "_assign" next to "assign". This repeats the same convention in every family and lets a name and its command drift apart. The command name should come from the method name in one place, so new families stay consistent.

Today the ClassOf template for the cell family builds its ClassRecord field by field. It writes the kind, the constructor command Named<F>("new_", ""), and for each of assign, value and cast it repeats the method name as a Named<F>("", "_name") suffix. The map and vector families use the same pattern with seven methods each. So the rule that the plain command is the family name plus "_" plus the method name sits in many places. One typo in a suffix would quietly register a command under the wrong name.

I'll add a shared helper next to Named. It takes the constructor and a list of name/proc pairs and builds the command name from the method name. Then every ClassOf, cell included, calls that helper instead of repeating the rule. The helper needs <initializer_list>. Method order has to match the list so the records stay the same. A test should check that each family still registers new_<family> and <family>_assign, _value, _cast (and the map and vector methods) under exactly the names used before.